Pressing Delete on the table's selected cells should empty them and then recompute the figures, just as typing or pasting does. Today the drawing and store can keep results from the old text. A selection reaching past the table's edges should be limited to the table.

Clearing a block of cells is a separate edit path from typing and pasting. Those paths already lead into the computation, and I want the Delete path to do the same once it has emptied the cells. The selection can be stale or oversized, so it may reach past the last column or past the last row. The handler should limit it to the table rather than refuse the clear or write outside the rows. Whether a block that was already empty should still trigger a computation probably needs a look. The fuzz session's new clear step checks that a block holding text computes.

The test sets up two rows and a selection from column 9, row kTableRows + 1 to column 2, row 2. Limited to the table, this block covers columns 2 onward of the second row and every row after it. The test should pin down that the second row keeps only its first cell, so the first column and the first row are untouched. It should also check that the store ends up holding the three points computed from the remaining row, which proves the computation ran after the clear.